When a configuration is built with Compress, the writer emits zlib-compressed Base64 values whatever their size. A list whose values declare more inflated bytes than the reader accepts by its default rule gives a string that the same library later refuses to read. I want the writer never to hand out such a string. When the compressed form is too big for a default reader, it should write the string uncompressed if that form reads back the same list, change protection included. If neither form works, it should fail with a clear message that names the offending parameter.

Today BuiltConfigString builds one XmlDocument, sets Compressed and Encoding from Compress, and serializes every active part whose path splits into at least one segment. Nothing compares the declared sizes of the compressed values with the reader's inflate budget. Reader::ReadParts charges each value to an InflateBudget and refuses with "configuration string refused: the compressed value of the parameter ...", so the writer can produce output the reader rejects. The budget to check against is the default rule, not the setting that raises it, because a string that only reads under a raised limit is not portable.

I will put the document construction in a lambda parameterized on Compressed, and compute the hash once. After building the compressed document I ask the Reader whether its values fit. I don't want to inflate everything again just to check, so I add a check mode to Reader. It charges each value's declared size through Take in document order, reads the value as empty, and skips the depth and name-size bounds, since the writer's own list isn't what those bounds protect against. BeyondReadersBudget returns the refusal text or "". If it isn't empty, I build the uncompressed form, and ReadsBackOtherwise parses it with this object's change protection and compares the result to the compressed document's values: texts as texts, binaries as bytes. Uncompressed output can lose things. Characters XML forbids cannot appear, and LF line ends come back as CR LF. In those cases I throw "configuration string not written: ..." and join the budget text with the reason the read-back differs.

Tests should cover several cases. A small compressed list must still come out compressed. An oversized list of plain text must come out with Compressed="false" and read back equal, hash included. An oversized value containing an LF, or a forbidden control character, must raise the combined message naming the parameter.